The print preview always opens at a fixed 900 by 1000 size. On common laptop screens such as 1366 by 768 it runs off the bottom and the page is not fully visible. It should open inside the available area of the screen it appears on, title bar and frame included, and show the whole page. It should still be as large as a comfortable size allows. Separately, the declaration and its instructions need to print as a single two-page job, declaration first, so that a duplex printer puts them on the two sides of one sheet.

Right now `preview` sets up the dialog, calls `dialog.resize(900, 1000)` and runs it. Nothing looks at the screen, and the preview widget keeps whatever zoom it starts with. On a 1366 by 768 screen with a taskbar, the window is taller than the space available. The bottom of the page, and possibly the window's controls, end up off screen.

I want to pull the sizing out into a static `previewGeometry(const QRect& available)` that does pure arithmetic on the available rectangle. I could instead test only through a real dialog, but then I would depend on whatever screen the test machine has. A pure function lets me feed data rows: 1366 by 728 with a taskbar below, 1280 by 984, a second screen at x 1920, and 800 by 600. The preferred size stays 900 by 1000. The result is capped at available width minus 16 and height minus 48, since the geometry Qt sets excludes the frame and title bar. Each dimension is kept at least 1 so a degenerate rectangle never gives an empty or negative size. The rectangle is centred on the available area, then pushed down so its top is at least 40 below the available top. That leaves 40 for the title bar and 8 for each side and the bottom frame, so the framed window fits.

In `preview` I take the screen from the parent widget when there is one and fall back to the primary screen. If there is no screen at all I skip setting the geometry. I also set the preview widget to `FitInView`, because a window that fits the screen is not enough: the zoom has to show the whole page too.

The geometry test should pin the exact numbers: height equals min(1000, available height minus 48), width equals min(900, available width minus 16), and the rectangle grown by 8, 40, 8, 8 lies within the available area. The offset second screen catches any code that forgets the available rectangle's origin. The live test opens the preview through the existing `withOpenPreview` helper. It checks that the dialog's geometry is within its screen's available geometry and that the page widget is in `FitInView`.

For both sides, I add a static `paintBothSides(printer, front, back)` in the presenter. It paints the front report, starts a new page, paints the back, and reports success. This cannot reuse the error path I am factoring into `started()`, which needs the presenter's prompt while `paintBothSides` is static, so the "printer cannot start" prompt stays with `print`. Meanwhile `preview` starts returning whether printing actually happened, so callers can tell whether the user printed from the preview.

To test the two-sided job without a duplex printer, I print to a PDF `QPrinter`, which keeps every page. I build the front as an `rptReport` with a `MockClock` fixed at 2026-12-13 and a `ghdw` label, and use `DataReport1` as the back. Rasterising pages 1 and 2 must succeed and page 3 must fail, which shows there are exactly two pages. Then `pdftotext` on each page checks the order: page 1 must contain the form title 纳 税 申 报 表 and page 2 must contain 填表说明. That needs a small `pdfText` helper running `pdftotext` with a 60-second wait, plus the `QProcess`, `QPrinter` and `QScreen` includes.